A tap on a tentacle's root eye should release the tentacle's link to the hero only when the touch ends close to the root, within 1.8333334 m. A touch that drifts farther out should release nothing, and the eye should hand that touch straight back to the play screen so it is not swallowed. Players need an accidental drag to leave the link intact.

The existing test ATapOnTheRootEyeReleasesButATapThatWandersOffDoesNot already covers a tap on the root eye and a tap that wanders off. It does not pin the radius at which wandering counts, so the cut-off can drift without any test noticing. I want the radius, 1.8333334 m from the root body's position, to be the explicit rule. Inside it, the eye stays pressed and keeps the touch. Past it, the eye drops the press and the touch returns to Game().FreeTouches() right away, not at touch-up. I still need to check whether the root eye's hit logic already works this way or uses some other bound.

The test I plan is table-driven, with one distance on each side of the boundary: 1.75 m should release and 1.9 m should not. This avoids float noise right at the edge. For each case it loads a fresh tentacle and hero, links them, touches down on the root, and moves the touch along the y axis. After the move it checks RootEye()->Pressed() and the free-touch count (0 or 1). After touch-up it checks IsLinked(). SCOPED_TRACE shows which distance failed.